When the sensor goes silent or restarts, the peak sequencer can build a frame that mixes ramps from before and after the break. Nothing counts the frames the sensor streamed that never reached us as whole frames. Frames should end cleanly at a break, and lost frames should be counted and visible to the client's session.

Today the sequencer has no notion of a break in the stream. A frame stays open across a silence or a sensor restart and picks up ramps from both sides. When a heartbeat's frame counter runs ahead, follow_frame_counter warns and jumps to the sensor's count. The resync branch in on_heartbeat moves frame_index_ too. Neither records how many frames went missing. So I'm adding a public break_stream(StageOutput&) that just calls close_frame_in_progress. The pipeline owns the timing and the reset detection, so it decides when a break has happened. The sequencer only ends the open frame through the normal output path, and the pipeline runs that output downstream. This is simpler than teaching the sequencer about wall-clock time.

For lost frames I'm adding a frames_lost counter and a private count_frames_lost(heartbeat_frame). It compares the announced frame against frame_index_ plus one if a frame is open and adds any positive gap. It is called from follow_frame_counter on a mismatch. It is also called from the resync branch, but only when both this heartbeat and the last one were point-cloud. Tests should cover a heartbeat several frames ahead with and without an open frame, a count equal to or behind ours, and break_stream ending a partial frame.